The benchmark only times the series core as a single-threaded call. It compares it with the direct transcription in processor time, and that stops meaning anything once the core fills its tables on several threads. The core is gaining a thread count and an interrupt poll, so the benchmark needs to measure both. It should time the core against the reference in wall time with one and two threads, measure what an idle poll costs, and report how much memory bandwidth and how many free cores the machine really gives. That way a multithreaded speedup, or the lack of one, can be read correctly.

Today `run_sorn_core` builds a `sorn_request` with no thread count or interrupt, sizes it with `sorn_workspace_size(max_size, n, two_args, LLONG_MAX)`, and returns `degree_sums[c.max_size]`. `time_against_reference` alternates the direct transcription and the core and keeps the best of each from `processor_seconds()`, which is `std::clock()`. It reports a `speedup` of reference over core. The pairs run for n in 6, 7 and 8 at max_size 45 and 60, with one and two arguments.

The request now carries `threads` and `interrupt`, and sizing takes a thread count and reports `threads`. `std::clock()` adds up CPU time across all threads, so a two-thread run would look no faster, or slower, in processor time. The measure has to become wall time, which I take from `steady_clock`. The pair benchmarks also get `UseRealTime()`. Wall time is exposed to load from other programs, but keeping the side-by-side alternation and taking the best of each still tolerates that. I flip the headline counter to `ratio` = core over reference, and I add `ns/strip` so that per-strip cost can be compared across sizes and thread counts.

I give `run_sorn_core` defaulted `threads = 0` and `interrupt = nullptr` parameters and pass `threads` to both the request and the sizing. Each pair is then registered once per thread count, with the count at the end of its name. `time_core` is a template on a function, so its signature must stay exactly three arguments. A small `run_sorn_default` wrapper keeps the `sorn_core/` benchmarks on the default path, which is what the gateway calls. Per the header, 0 means `default_thread_count()` for tables of 10 000 rows or more, otherwise 1, and always 1 below 3 eigenvalues. These small cases probably stay single-threaded unless they are large. `sorn_series` now returns a `sorn_result`, but `run_sorn_core` discards it, so nothing here needs to unpack it. I also add max_size 44 for the two-argument n=8 case only, a point just below 45.

The poll cost needs its own benchmark. `idle_poll` increments a counter and never asks to stop. `time_poll_overhead` runs the core with and without it and swaps the order each iteration, so neither one always finds a warm cache. It reports `overhead` as polled over plain minus one, and polls per iteration so the poll frequency can be checked. The walk header says the poll comes every thousand partitions on the calling thread, so the count should be roughly the partitions walked divided by a thousand. I run this at n=8, max_size 45, for both argument counts and 1 and 2 threads.

Two calibration benchmarks make the thread results interpretable. A STREAM-like triad over three arrays of 2^23 doubles reports bytes per second, an invariant rate with 3·length·8 bytes an iteration. The arrays are far larger than any cache, so a core bound by memory bandwidth cannot beat the scaling the triad itself shows. `time_core_share` runs a chain of 50 million dependent multiply-adds on each thread. If the time at two threads matches one thread, two cores are really free on a shared machine. Thread creation sits inside the timed loop in both, which is small next to the work.

The key check stays in place: the memcmp asserting the core's sums match the reference bit for bit. It now covers threads 1 and 2, which pins the header's promise that results do not depend on the thread count. Any mismatch at two threads points to an ordering bug in the parallel fill.